When an .ics file holds several VEVENTs with the same UID, or several overrides with the same UID and the same RECURRENCE-ID, the calendar store probably hands out clashing item identifiers for them. Each event returned for a range should get its own distinct identifier, so that selecting, opening or tracking one event never gets mixed up with another.

The store reads each file under a calendar directory and returns StoreEvent values. Each value carries an itemIdentifier. My guess is that the identifier is built from the UID alone, or from the UID plus the RECURRENCE-ID. That works for well-formed data, but real files break the rule. Two plain events can share a UID, and two detached overrides can carry the same UID and the same RECURRENCE-ID with no master event at all. In both cases the identifiers collide. Whatever keys on itemIdentifier then treats two different events as one.

I do not want to drop or merge the duplicates. The file really does describe four things to show, and the existing bad-input tests favour keeping what can be read rather than silently losing it. I still need to look at how the identifier is derived. The fix will probably add a disambiguator, such as the file path plus the component's position or an occurrence counter, applied only when a key repeats. That keeps identifiers stable for normal data. The test should pin down a single file with two same-UID events and two orphan overrides that share a RECURRENCE-ID. It should check that all four events come back for the Berlin day range and that the four identifiers are all different.